The plate-exchanger selection classes (economizer, desuperheater, evaporator/condenser, water-water) each carry two ways to start a selection. One is the input form's run frame, through `corsa`. The other is a self-running path made of a `calcola` button method, three public run methods, and an optional results-delivery pointer passed to the constructor. Keeping both duplicates the entry points and leaves doubt about which path the form really uses. I want one way in, through the run frame. The documentation of that entry point should state everything the button does, including which candidates are never written.

Today `SelezioneEconomizzatore` can run itself. `calcola` builds an `EsitoCalcoloEco`, calls `corsa(in, &esito)`, and passes the result to `eseguiCorsaPiastre` together with `m_consegna`. `calcoloPotenza`, `calcoloStandard` and `calcoloNPiastre` wrap the private `corsaPotenza`, `corsaStandard` and `corsaNPiastre` the same way and return the rows written. The constructor takes an optional `famiglia::ConsegnaRisultati*` only to serve these paths. The form already drives the selection through `corsa`, so this is a second route to the same work. The same split exists in the desuperheater, evap/cond and water-water selections, and I'm collapsing them all together so the family stays uniform.

I remove `calcola`, the three public runs, the `consegna` constructor parameter and `m_consegna`, and keep only `corsa` and `precontrolli`. I could keep `calcola` as a thin convenience, but it would need the delivery pointer, and that would keep a second lifecycle alive for no caller the form needs. The doc comment on `corsa` used to say "what calcola does", which no longer makes sense. It now has to state the steps in full: empty the list, run precontrolli with no fluid look-up, then give the requested run. It also takes over the note that an unrated candidate (capacity 0) is never written, since that fact lived on the removed run methods. Database errors still surface as `dao::DaoError`.

Anything that still constructs these classes with a `consegna` argument, or calls `calcola` or `calcoloX`, will stop compiling. Tests and any remaining callers need a look and must move to `corsa` plus the form's run frame. Tests should pin down that `corsa` returns nullopt when precontrolli stop the click or the cap message fires, with `esito` set accordingly. They should also check that a returned run never writes zero-capacity candidates.